Saving a workbook back into its original package mishandles styles in several cases. When the reader treats cell formats written alike as one style, or gives text cells holding ISO dates a date format, patched cells can end up pointing at the wrong cell format, or at formats the styles part never receives. Workbooks in Strict Open XML also come back with parts in the transitional namespaces. A save should keep every cell's formatting as it reads, leave an unedited file's styles untouched, and keep Strict packages Strict.

In `patchPackageTo`, styles are appended to the styles part only when `wb.stylesDirty` is set. In that case `appendStyles` treats every style past the part's `cellXfs` count as new. Cells are written through a `CellWriteContext` that carries just the shared strings and links, so a style id goes out as its own xf index. That only holds while every style id equals its cellXfs index. The reader no longer guarantees this. `StylesRead` can fold identical formats and cap the distinct ones, recording `styleOfXf` and `xfOfStyle`. It can also add date styles for ISO-date text without marking anything dirty.

There are three parts to the fix. First, I hand the workbook's `stylePart` to the cell writer, so style ids map back to the part's own xf indices. I do that only when a styles part exists. Without one, `stylesXml` builds a complete part from `wb.styles`, and there ids are indices. Second, `appendStyles` counts how many styles the part already holds through `stylePart->stylesIn(n)` rather than assuming n. That part lives elsewhere, but this caller depends on it. Third, the styles part has to be rewritten when the reader added styles. I don't want to rewrite it on every save, though. An unedited save should leave the part byte-for-byte as it was. So I write it when the styles are dirty, or when there is more than one style and some cells actually get written, using `changesCells(wb, places, sheetsRemoved)`. With a single style nothing can have been added, so the check can be skipped.

The early conditional-format step only needs the differential formats. Calling `readStyles` there rebuilds every cell style, and now does the folding work too. A dedicated `readDxfs` reads just the dxfs and avoids that cost.

For Strict workbooks I check `isStrictWorkbook(ctx.workbook)` once every part is in the set. Then I convert each text entry with `toStrictNamespaces`, passing the original part's bytes, or an empty string for a new part, so the converter can follow the source. I collect the converted texts first and `put` them afterwards, so I am not writing into the set while walking `set.entries()`. Entries without text, probably copied bytes, are left alone.

Tests should cover the following:
- An unedited save of a file with text dates keeps the styles part unchanged.
- Editing a cell in that file appends the date format, and the cell references it.
- In a part with duplicate xfs, written cells reference the first xf of their style and no styles are appended twice.
- The no-styles-part path still writes a full part.
- For a Strict package, patched and new parts come out in Strict namespaces.